The test IdleConnectionsAreClosedToAdmitNewcomers is flaky. The server counts a connection as idle only once its thread goes back to reading after a reply, and the client can have that reply before then. So "first" is not always the connection idle longest when "third" arrives. The test needs to be deterministic.

Right now the test opens `first` and round-trips a request, then does the same with `second`, with maxConns at 2. It then expects `third` to be served and the connection idle longest to be closed to make room. The test treats "client got the reply" as "connection is idle", but the server marks a connection idle only when its thread, having written the reply, turns to read again. That step can lag behind the client reading the reply. So when `third` connects, `second` (or even `first`) may not count as idle yet, and the server's eviction choice differs from what the test assumes.

I will give the server a thread-safe `IdleConnections()` that takes the lock and counts the conns reporting idle. The test then polls it with a bounded loop of 1 ms sleeps until it reads 1 after `first` and 2 after `second`, asserting the count each time. A fixed sleep would be simpler, but it is still racy. The bounded poll stops the test from hanging if the count never comes.